A redirect whose Location starts with "http:" but has no "//" authority after it, such as "http:~//host/v", is still followed today. Only real http locations of the form "http://…" should be followed. Anything else that carries a scheme should fail with the usual "redirected to a location that is not http" error, because such a location names no place to go.

JudgeResponse decides whether to follow a redirect by calling SchemeOf on the destination. It follows when the scheme is empty or equals "http" ignoring case. SchemeOf reads the scheme as RFC 3986 defines it: a letter, then letters, digits, "+", "-" or ".", up to the first ":". That is not how the URL is split when the request is sent, which is at "://". So "http:~//%/v" passes as http, yet it has no authority where the splitter looks for one. The two readings can also differ the other way: text before "://" that is not a valid RFC scheme reads as a relative reference to SchemeOf, but as a scheme to the splitter.

I make SchemeOf look for "://" first and return the text before it. Only when there is no "://" does it fall back to the RFC rule. In JudgeResponse, any non-empty scheme now has to come with a destination whose first seven characters match "http://" ignoring case. That keeps "HTTP://…" working and refuses a bare "http:". Relative references such as "/there?at=1:2" still give an empty scheme and are still followed.

One edge I need to check: a relative reference with "://" later on, say in a query, now yields a non-empty scheme and is refused. The test table should gain a case for "http:~//%/v" expecting the not-http error, next to the existing capitals and colon-in-query cases.